The live preview window shows the encoder's picture pixel for pixel. Anamorphic output, such as 160x90 shown as 4:3, therefore looks squashed, and large pictures can spill off the screen. The preview should show the picture as a player would, within half the screen.

In RunPostHooks the previewer gets only the converted bitmap, the frame number and the pts. It has no way to know the pixel shape the encoder is set to, so it can only draw the image at its stored size. The encoder context AEnc already carries sample_aspect_ratio, so I read it here and pass it as a double to PaintFrame. An unset or invalid ratio, where num or den is not positive, falls back to 1.0. Working out the ratio once here keeps every previewer free of AVRational and of FFmpeg itself. Passing the ratio is better than scaling the bitmap in the worker, which would cost time per frame on the encoding thread. The window can scale cheaply when it paints.

PaintFrame changes signature in the base interface. Every override has to follow: TPreviewer, the test fakes, and probably any others, which still need a look. The window then sizes itself to the display size, capped at half the screen, and stretches the picture to fit. A test with aspect 4:3 on 160x90 should record 0.75, and the existing cases should still get 1.0.